When the packet log chart switches between a plain numeric X axis and a date/time X axis, it deletes and re-creates every axis each time. The chart should keep its axes stable across switches, and the fitting code should stop depending on looking axes up in the chart.

Right now Set_Axes walks Chart->axes() and removes and deletes each one. It then builds a fresh QDateTimeAxis with the "dd.MM hh:mm:ss" format, or a QValueAxis, plus a new QValueAxis for Y, and attaches all of them to Line. Fit_Axes then finds the axes again through Chart->axes(Qt::Vertical).first() and Chart->axes(Qt::Horizontal).first(). Every toggle therefore churns the axis objects, and the fitting relies on whatever order the chart returns. Creating and deleting axes while the chart is live is also fragile.

I'll make X_Value, X_Time and Y_Axis members of the class, create them once in the constructor, add all three to the chart and attach Y_Axis to Line there. Set_Axes then only detaches the unused X axis and attaches the used one, checking attachedAxes() first so a repeat call with the same mode does nothing harmful, and hides the unused axis and shows the used one. Fit_Axes sets ranges on the members directly. The header forward declarations change from QAbstractAxis to QDateTimeAxis and QValueAxis.

A test should toggle the mode back and forth. After each toggle, Line should have exactly one horizontal axis attached, and it should be the visible one. Fit_Axes should still set the range on the correct axis in each mode.